The quick paste popover can briefly appear in the wrong place. It is first shown beside an anchor at the mouse, then moved to its own spot just below the pointer. A window manager may show it at the first spot, or ignore the later move. It should appear at its final position from the start.

Right now showQuickPastePopover calls showRelativeTo with the MouseAnchorWindow rect and Popover::Edge::top, which maps the window at a placement computed beside that anchor. Only afterwards does it read QCursor::pos() and move the popover to quickPastePosition. A window manager shows a window where it was mapped. A move that comes after that lands late, or is dropped while the manager is still placing the window. So the user can see the popover jump, or leave it in the wrong spot. Reusing showRelativeTo with a tweaked anchor would still go through placement, which is not the quick-paste rule.

I'll give Popover a showAt that takes a global top-left point, clears m_anchor, and shares a presentAt with present, so setGeometry runs before the first show. Quick paste then computes its spot from the anchor rect's top-left once the list is built and calls showAt with it. The QCursor include can go. The test should record the popover's pos at its Show event and require only QPoint(284, 184) for a pointer at 300,200.